Writing a journal path field is slower than it needs to be. Every path goes through the locale byte conversion, and the output grows one byte at a time, even though most paths are plain ASCII. Make encoding cheaper for the common ASCII case. The field bytes must stay exactly the same, because journals are read back later.

Right now appendPath calls QFile::encodeName on every path and then walks the bytes. It appends each unreserved character, or a "%XX" triple, to out with separate += calls. That means one extra QByteArray allocation per path plus repeated growth of out. An ASCII path encodes to itself under encodeName, so for those I can read the QChar code units straight from the QString and skip the conversion. I still fall back to encodeName when any code unit is 0x80 or above. I also want to reserve 3 × length bytes in out up front, write through a raw pointer, and shrink back to what was written. That replaces growing the buffer inside the loop.

The output must stay byte-for-byte equal to toPercentEncoding("/"). The existing test mixes "é" into the string at the start, so it never reaches the new ASCII branch. I'll split it so it checks both a pure-ASCII path covering every code point from 1 to 0x7F and the same path with non-ASCII characters appended. Each case should check the encoded field and the round trip through decodePath.